Decoded pictures from a decompression session get retained by clients and used later. Often the session has already been invalidated and released by then. Nothing currently checks that a picture kept this way stays intact, still holds the right content and can be locked and read once its session is gone. Pictures also move between decoder, session and device threads, and reference counting across threads is not exercised. We want both behaviours covered by tests.

The decompression session tests cover release without invalidate and the rule that no callback comes after invalidation returns. None of them keeps a picture past the session's lifetime. A real client retains the CVImageBufferRef in its output callback and reads it much later. If the picture's planes were owned by the session or by decoder state it tears down, this would become a use-after-free, which ASan would report. I'll add a test where a small struct's static callback pushes a CVPixelBufferRetain of each successful picture into a vector passed as the refcon.

The setup uses an SDecoding of five libx264 frames at 320x240. The test creates its own session with that callback, decodes every unit, then invalidates and releases the session inside a scope. That scope probably ends the SDecoding too. Outside it, the test requires exactly five kept pictures. For each one it locks the base address read-only and checks with ReadFrameNumber on plane 0 that it carries frame n in order. Then it unlocks and releases it, so the final release is also checked. Asserting the count with ASSERT_EQ stops the loop from indexing a short vector.

A second test, in the CoreVideo-side test file, covers the threading half. Four threads each do 10000 rounds of retain, read-only lock, unlock and release on one pixel buffer. After they join, an unlock with no lock held must return kCVReturnError, which shows every lock was undone. The creator's release is then the last reference, so under ASan a lost or extra count shows up as a double free or a leak.